The HTTP transport follows redirects with Qt's default handling. That means a service reply that redirects to another port or scheme makes the client re-send the request there. The client-key header goes with it, and for 307/308 so does a POST body such as e-mail sign-in credentials. Requests should only ever reach the service's own scheme, host and port. A redirect within that origin should still be followed. A redirect that points anywhere else should fail as a bad server reply, with nothing sent to the other place. A 3xx reply without a Location should still come back as the 3xx reply.

Today NetworkAccessTransport::send sets no redirect policy on the QNetworkRequest, so Qt's default applies. After the reply, isUnfollowedRedirect treats a 3xx status with ProtocolUnknownError or InsecureRedirectError as an ordinary response and hands it back. The current `redirects` test covers only the friendly cases: /moved to /target is followed, and /nowhere with no Location returns 302. Nothing checks where a followed redirect goes. Qt will follow a redirect to another port on the same scheme, and it carries our custom headers and, for 307/308, the method and body with it.

The smallest fix that keeps same-origin redirects working is to set RedirectPolicyAttribute to SameOriginRedirectPolicy on every request. I could switch to a manual policy and follow redirects myself, checking each target. But that duplicates Qt's method and body rules for 301/302/303/307/308 and adds a loop to get wrong. Qt's same-origin policy already refuses scheme, host or port changes before opening any connection, and it reports that as InsecureRedirectError.

Classifying the refusals is the tricky part. An InsecureRedirectError should now become TransportError(badServerResponse) rather than a returned 3xx. A Location with a scheme Qt cannot speak, such as file:, comes back as ProtocolUnknownError, and so does a redirect with no usable Location at all. I will tell the two apart by whether the raw Location header parses as a valid URL. If it does, the redirect pointed somewhere and we refused it, so it fails. If it does not, the reply is handed back as the 3xx it is. This means the old isUnfollowedRedirect splits into one check for "redirect away" and one for "redirect without target". The away check has to run before the status-based success branch, or that branch would still accept the 3xx. The transport's class comment in the header, which currently promises Qt's default redirect handling, needs rewording to match the new behaviour.

The transport tests should pin down several things. A same-origin redirect still yields the target's body. A Location-less 302 still returns statusCode 302. Each away case fails with badServerResponse: 302 GET, 307 POST and 308 POST to a second FakeBackend on another port, 302 to a file URL, and 302 to another host and port. In each away case the backend sees exactly one request and the other listener sees zero connections. Counting connections rather than requests proves nothing was even opened there. If FakeBackend has no connectionCount yet, it needs one. The POST cases carry a JSON credential body and an X-Client-Key header so the test shows what would otherwise travel. A small redirectTo helper keeps the Location setup readable.

At the view-model level, a redirect on the account summary and on the e-mail login should surface the transport's badServerResponse description as lastError. The other listener should get no connection, and the stored API key should be left unchanged.